Each record line is formatted into a stack buffer and then copied again into the output file's buffer, and every flush throws away and reallocates that buffer. For large exports this is wasted work. One-line record formats should go straight into the output buffer, with byte-identical output.

Today `buf_` is a vector that `Write` grows with `insert`. `Flush` swaps it into a temporary and reserves a fresh one, so each flush allocates. I will make `buf_` a fixed-size array sized once in `Open`, with `len_` counting the pending bytes. `Flush` clears `len_` before `WriteAll`, so a failed write still cannot be retried twice. A new `Reserve(n)` flushes when `len_ + n` would pass `kBufferSize`, then returns the free tail. The formatter writes there and calls `Commit` with the bytes it used. `Commit` does no checking, so callers must stay within what they reserved.

This only suits one-line formats. Belta, Givro and NexalRomit reuse their first line for the second, so they keep the stack buffer. For Dravona, Romit and NexalRomit, project translation must run before any line is built, so an undefined project writes nothing of the record. Tests should pin byte-identical output for every format, lines that cross a flush boundary, and `Last` with values both shorter and longer than its width.